On the base map form, the Refresh button at the bottom of the panel is too narrow. When the timer writes its countdown into the label, for example "刷新 (600 s)", the text no longer fits on one line beside the button's picture in the bold font. The button should be wide enough to show the longest countdown on a single line. The Exit and Search buttons should stay sensibly placed around it.

Right now createBottomButtons gives btnRefresh a fixed 96 px width at panelWidth - 208, with Exit at panelWidth - 104 and also 96 wide. On the home navigation map, Search sits at a hard-coded panelWidth - 344 with width 128. The timer later sets the label to "刷新 (600 s)". Beside a 32 px picture, the button's 4 px margins and 3 px before the text, 96 px leaves little room for that string in bold, so it wraps or clips. I'll widen Refresh to 144 px and keep it in a named constant. I'll keep its 8 px gap from Exit by placing it at panelWidth - 104 - width - 8. I'll make Search position itself from btnRefresh->x() minus 8 minus its own 128, not from another magic offset, so the layout follows if the width changes again. The other option, shortening the text or the font, would change what users see, so widening is simpler. Exit's own geometry stays the same.

The test should use the longest countdown, the 600 s case after Timer1Timer. It should check that the bold font's horizontalAdvance of the button's text is no more than width minus 8 for the margins, 32 for the picture and 3 for the spacing. That ties the check to real font metrics, not to a pixel guess. It's probably worth a look at whether narrow panels still leave Search at a positive x.